Every record appended to the redo log runs the CRC over its header first, on its own, before any of the body has been gathered. Most commits are small and go out in a single write, so for those the header and body are checksummed in two separate passes when one would do. I want a record that fits in one write to have its checksum taken over header and body together, in one pass, just before it is written. Records written in several pieces, and records begun ahead, must keep producing exactly the same checksum as they do today.

Right now `Append` seeds `bodyCrc` with `Crc32(0, head, kRecordHeaderSize)` whenever the record is not begun ahead. `drain` then folds each piece of `buffer_` from `crcFrom` into that running value, and the tail does the same for whatever is left. Only after that does it copy `head` into the front of `buffer_`, if `headInBuffer`, and write the last piece. So a record that never drains, which is the usual small commit, still pays a separate header pass at the start and a body pass at the end.

I will start the header CRC only when it is actually needed. A `crcStarted` flag begins as `ahead`, because an ahead record already carries `openCrc_` covering the bytes before `buffer_`. `bodyCrc` begins at 0 otherwise. Inside `drain`, the first call seeds the CRC from `head` and sets the flag, so multi-piece records checksum the same bytes in the same order as before. For the one-piece case, I move the `memcpy` of `head` into `buffer_` to before the final CRC and set `crcFrom` to 0, so one `Crc32` call covers head and body together. I could instead keep the early seed and only skip it in some cases. That would need the piece count known up front, which it isn't.

There are edge cases. When the record is ahead, `headInBuffer` is false, so the new copy never runs and `crcFrom` stays as it is. When a record has drained, the final copy must not overwrite body bytes at the front of `buffer_`. That relies on `drain` clearing `headInBuffer` and resetting `crcFrom`, and I still need to check that in the part of `drain` I am not touching. Moving the copy earlier is harmless for the write itself, since the same bytes reach `WriteAt` either way.

A test should check that the trailer CRC equals a fresh CRC over header plus body in three cases: a record small enough for one piece, one big enough to drain several times across `kWriteChunk`, and one begun ahead. The log should still read back cleanly afterwards.